In the address book, the Add, Edit and Delete entry commands do nothing beyond being recorded as called. The same is true of the planner's "go to today" command. Users who pick these commands see no dialog, no edit, no deletion, and the planner never jumps to the current date. These are core everyday actions for a contacts and planner tool. They should behave as a user expects. Adding opens a new entry, editing works on the selected contact, deleting removes the selected line from the current book, and "to today" moves the planner to today's date.

Right now AddEntry, EditEntry, DeleteEntry and totoday_Click on Calendar come from the DORVANE_ENTRY_POINT macro. As far as I can tell, that macro only records the call through entryPoint(), which appends the name to entryPointCalls_, and has no body beyond that. The entry logic, the delete path and the planner pane are probably already in books and planner helpers. The window simply never hands control to them.

I'll take these four out of the macro list and write each one by hand, the same way emailmnu_Click and webmnu_Click already are. Each keeps its entryPoint() call, so the recorded names tests rely on stay the same. Then it calls into the Vesk namespace. AddEntry needs nothing. EditEntry takes the window itself, because Calendar now exposes the selection, the current book file and list refresh to entry commands. DeleteEntry passes CurrentBookFile, the selected List1 text and the window. totoday_Click passes plannerControls(), which now also carries Picture6, so the pane can update that picture too. That calls for the BookContext, EntryDelete, Entries and PlannerPane headers. The constructor's SetEntryHost(this) and the reset in the destructor have to be in place before these commands are used, so any host lookup finds this window.

Edge cases: a delete with no row selected gives an empty List1->text(). The delete helper has to handle that without touching the book file, and I should check that it does. A test should click each command and assert two things. The entry-point name is still recorded, and the effect actually happens: the selected line is deleted, or the planner date becomes today.